Any code can reach in and write the document's modified state directly, because it is a public data member. Every caller and test reads or writes it raw. The state should be readable but changed only through the document itself, so it has one owner and later rules about when it changes can be enforced. The tests should keep checking the same values as today.

Right now `Document::modified` is a plain public member. Tests compare it to 1 or 0 after deletes, sorts, drags, replaces and undo. The out-of-memory test sets it with `session->modified = 1`. The debug helper `State` in the reverse-rows test formats it with `std::to_string`. I want to make the member private and expose a `modified()` getter and a `setModified(bool)` setter, so that writes go through one place. Keeping it public and adding comments would not stop stray assignments. A getter that still returns something comparable to 1 and 0 means the existing expectations stay meaningful with only call-syntax edits.

Because this is a source-breaking change, every reader has to switch to the call form, and every writer to the setter. That includes the add/delete tests, the base-entry loop in the same file, and the page-message, registry, route and marks tests. Production code that sets the flag probably needs a look too. The return type matters. `std::to_string(document.modified())` and `EXPECT_EQ(..., 1)` both have to keep compiling and reading as before. The out-of-memory test should still show that a failed write leaves the document modified. The undo tests should still show that undoing back to the start reports 0.